Trailing comments in the frame-request and frame-result structs are aligned to different columns than the project's formatter produces. Other files have the same drift, including long lines that exceed the column limit or wrap where they would fit. Running the formatter over the tree therefore shows spurious changes. The code should match the formatter's output exactly, so formatting checks pass and real changes are not buried in whitespace noise.

In FrameRequest, the comments after depth and output_padding sit two columns further right than the formatter's two-space gap. In FrameResult, the comments on checkouts, guid_bytes and rendered are also off by a column. Those on pixel_checkouts, output and output_untouched were stretched to line up with the longer members above. The formatter groups trailing comments by consecutive runs of commented lines. pixel_checkouts is followed by the uncommented output_checkouts and layer_checkins, so it forms its own run and needs only the two-space gap. output and output_untouched form a separate short run aligned to each other. I will take exactly what the formatter emits and will not invent a hand-picked column, because any manual alignment drifts again on the next run.

This is whitespace only. No member, default value or the err() logic changes, so behaviour is identical. The same pass touches the other files too: comment realignment in the command options, frame job, PIPL property and composition-layer structs, and rewrapping of long signatures, constructors, stream expressions and one attribute list to the column limit. The meaningful test is that the formatter's dry run or check mode reports no differences afterwards, and that the build and existing tests still pass unchanged.